Test code repeats two steps everywhere: it writes placeholder sprite images one number at a time in loops, and it writes start.txt and then runs headless as separate calls. The test fixture should let a test do each of these in one step, so tests stay shorter and easier to read.

Today CTempStory::WriteSpriteImages takes a single image-table number, so fixtures that need several sprites either loop over {1, 2, 3} or call it twice. Every story test also calls WriteScript("start.txt", ...) and then RunHeadless(frames). That is two calls that always go together, and it clutters the case-table helpers in the scene, flow, hero and sprite tests. I'm adding an initializer_list overload that just forwards each number to the existing single-number version, so the file-writing logic stays in one place. I'm also adding Play(start, frames, extra), which writes the script and then delegates to RunHeadless with the same defaults.

The header needs <initializer_list>, and the comment on WriteSpriteImages should become plural. Call sites can then shrink. StoryCase in the scene tests can carry its own frame count, defaulting to 6, so ExpectLogs no longer needs a frames parameter. The existing tests, now routed through Play, should give the same logs and exit codes as before.